When the JACK server stops or crashes while Touch Piano is playing through it, the app doesn't notice. Sound just stops and nothing tells the player why. The app should detect that the server has gone, stay silent without misbehaving, and let the rest of the app react. It should tell the player and move playback to another output, and back to JACK when a server returns.

Right now the JACK device header only offers a bare open() that returns a device or null. The device has no way to learn that the server has shut down underneath it, so the rest of the app keeps treating it as a working output. I want open() to take an optional callback for server loss, defaulting to empty so existing callers keep compiling. The device also needs an isServerGone() query so that whoever owns it can see the state, and it keeps a std::atomic<bool> that the JACK thread sets. The handler runs on a JACK thread, not the Qt thread, so the owner has to hop back to its own thread itself. Once the server is gone the device stays alive and silent until it is released, rather than tearing itself down from inside a JACK callback.

The awkward case is destruction order. The owner may be going away while JACK is still calling in. So I guard the std::function with a mutex, and forgetServerGone() clears it under that lock before the owner dies. The .cpp probably registers the shutdown callback, and it should take the lock before invoking the handler. Elsewhere, an output object owns the device, and the default opener asks it for the device. Sampler and system sound get changeDevice() so they can rebuild on the new output. A test should check that the server-lost flag is set and the handler runs once, and that nothing is called after forgetServerGone().